Reading large models takes far more memory at its peak than it should. While a container's faces are being read, the full points of every face corner pile up in the definition while the container's edge tables are still held, and tables indexed densely for fast look-up keep their sorted id lists next to their slots, although the slots already answer every look-up. On big files this peak can exhaust memory. Reading should give the same faces, rings and points as today, with a clearly lower peak, and look-ups on densely indexed tables should keep working, including on tables that have been converted.

Today ParseFace pushes tables.vertices.At(vertex) straight into definition.points for each coedge, and ParseFacePool reserves two points per edge up front. So the Vec3 points, which are six times the size of a 32-bit vertex index, exist alongside walk.tables.edges and unknownEnds for the whole pass over the faces. Separately, IdTable::IndexDensely builds m_slots over the id range but keeps m_ids, and IndexOf still reads m_ids.front() on the dense path, so both stay allocated.

My plan is to collect each face's corners as vertex indices in a parser member, m_corners, and turn them into points only once every face is read and the edge tables have been cleared in ParseContainer. Then the large points array and the edge tables are never alive together. I choose this over shrinking the points themselves because the output has to stay the same. Ring indices still count definition points, so I record m_firstCornerPoint as definition.points.size() when the container begins, and the ring end becomes that offset plus the corner count. The uint32 limit check has to use that sum, not the corner count alone. The skip path in ParseFace must roll m_corners back rather than the points. MakePoints reserves, appends, and then swaps m_corners away to really free it. BuildEdges runs after it and still needs the vertices, which stay.

For IdTable, I store the first id in m_firstId so that the dense path no longer touches m_ids, and release m_ids at the end of IndexDensely. Take currently moves only m_ids, so a converted table falls back to searching. Once the ids are gone it would find nothing at all, so Take must also move m_slots and copy m_firstId. Any other code that reads m_ids on a table that may be dense, such as iteration, counts, back() or sortedness checks, still needs a look, since after dense indexing those ids will be empty. The out-of-range test in IndexOf keeps comparing id < m_firstId before the slot bound, which also covers unsigned wrap-around.

Tests should check that the points, rings and faces produced for a model match what is produced now, across several containers, so that the offset from m_firstCornerPoint is exercised. They should also cover a face that is skipped partway through and leaves no stray corners, and look-ups on a densely indexed table, including ids just outside its range, both before and after Take.